The MSBuild unescaping code keeps its own private helper for turning a hexadecimal digit into its value. That is general text handling buried in one exporter. It should be shared, so other code can decode hex digits the same way without writing its own copy.

Right now MsBuildUnescaped relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The unescaper turns a '%' into a byte only when i + 2 < value.size() and both following characters give a non-negative value. Nothing about this is specific to MSBuild. Other parsers probably need the same mapping, and as long as it stays file-local, every new caller will tend to add its own copy.

I'll move the function unchanged into the shared text utilities, next to ForwardSlashes and EqualsNoCase. I'll declare it in that header with a comment saying it returns -1 for non-hex characters, and name it HexDigitValue so the name still reads clearly outside this file. The escape file then includes base/text.h and drops its anonymous namespace. Behaviour must stay identical: mixed-case digits decode, and a '%' followed by a non-hex character is copied through as is. The existing unescape tests should still pass. A small test of the helper should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and rejected characters like 'g' and 'G'.